Message boxes currently block: the game waits inside each box until it is answered. That only works while the window system draws boxes itself. Once boxes are drawn by the game's own views inside the main loop, the answer arrives on a later pass, so everything that follows a box has to wait for it. This covers the startup failure quit, the quit question and repainting the window the box uncovered. Separately, all of the form's state is public and writable by anyone holding it. Outside readers, such as tests and state output, should only be able to read it.

Today `GameDialogs::ShowMessageBox` returns a `platform::Answer`. It calls the inner dialogs, waits, marks `invalid` and hands back the answer, and callers act on it in the next statement. `FailStartup` reports through `ReportError`, fills `startup_failure` and calls `QuitNow` straight away. `ReadDataFolder` shows its box before writing the failure line. `FormCloseQuery`'s "false refuses" assumes the answer is known when it returns. All of these depend on the box having been answered by the time the call returns.

With boxes drawn by the window's own views, that assumption breaks. The platform's `Dialogs` now takes an `OnAnswer` continuation and returns nothing, so `GameDialogs` has to follow. I wrap the caller's continuation so that `invalid` is set first and `then` runs after. The repaint must be due before anything the box leads to, which is why the class comment now says "before anything that follows the box". I capture the form's bool by reference. `invalid_` is itself a reference, so `&invalid = invalid_` binds to the form's flag, which lives as long as the form does.

One option the old code suggests is to keep the blocking signature and spin the loop inside the call until an answer comes. I reject that. It nests the loop inside whatever handler showed the box, so ticks could run inside a tick and panel handlers could re-enter the scenario halfway through its own operation. Continuations keep one flat loop.

Start-up needs care. `FailStartup` stays `[[noreturn]]`, but it can no longer quit on the spot. It writes `startup_failure_` first, then shows the failure box with a continuation that calls `QuitNow`, then throws `AwaitingAnswer` to leave start-up. The order matters: a headless dialog may answer at once, and then the quit fires inside `ShowMessageBox`, so the terminal line must already exist. `ReadDataFolder` gets the same reordering. Scenario faults during start-up get their own `NoteFailedScenario` so the line still names what failed.

For quitting, `FormCloseQuery` returns false and the window stays until OK ends the program. `AskToQuit` takes an optional `cancelled` callback, so a caller that paused something can resume it when the player says Cancel.

The state moves to private. Read-only access goes through a `View` of const references, built in `view()`, plus small accessors: `panels()`, `debugger()`, `startup_failure()`, `ticks()`, `started()` and `quit()`. The members behind those accessors gain a trailing underscore. `panels()` stays mutable because the views draw the panels and the player acts on them. `Debugger` really changes the scenario, so it becomes a friend. So does `testing::FormInternals`, which sets up states a player reaches only slowly. `ReportError` becomes public because the loop reports failures no handler caught. The `MouseButton` enum leaves this header for the new input events header. `AnyPanelOpen` goes; I still need to check that nothing calls it. Every user of the old public fields has to move to the view or the accessors.

Tests should pin down the following:
- A box answered immediately and one answered several passes later both leave `invalid` set before the continuation runs.
- A startup file failure has `startup_failure()` filled in whether the quit comes at once or after `AwaitingAnswer` unwinds.
- The missing data folder case still returns 1.
- The close query keeps the window on Cancel and runs `cancelled`, and ends the program on OK.
- The view reports ticks, started and quit as they change.